The session backend tests only ever run against SQLite files, either directly or through ODBC, so nothing checks that the host's SQL behaves on a real PostgreSQL server. I want the same parameterised session tests to run against the PostgreSQL test server when one is available, and to skip cleanly when it is not, so that dialect problems are caught early.

Today the temporary-database fixture makes two SQLite files in a temporary directory. Its helpers for running a statement or reading a value in the health-record or RCMS database always go to those files. The backend factories receive only the two file paths, so a backend that talks to a server has nothing to connect to. I am letting the fixture take a storage choice. It still creates the SQLite files every time, but when Postgres storage is requested and PostgresDatabases reports a server, it also holds a server-side pair. The hr, rcms, hrValue and rcmsValue helpers then send their work to the server instead of the files. Because the server pair is held through a unique_ptr, the destructor has to be defined out of line.

I am deliberately not throwing when the server is missing. The fixture just stays file-backed, and the test checks availability itself and skips. With that change, the factories take the whole fixture rather than file paths. A test should confirm that seeded rows are visible through the Postgres session, and that the suite skips, rather than fails, when there is no server.